Shared memory blocks mishandle their lock and their first use. When the process that created a block's lock exits, the lock goes with it while others still use the block, so a newcomer can make a second lock and both believe they hold it. A segment recreated under a key file left by a dead process is never initialised. The first user initialises only after other processes can already see the block. A lock left taken forever blocks everyone, and callers cannot tell a timeout from other failures. The lock should live exactly as long as the block.

Today the object's semaphore keeps its default release behaviour, which removes it when its owner lets go. So the semaphore disappears with whichever process created it, even if others are still attached to the block. The next process to come along then makes a fresh semaphore and holds "the" lock next to a process holding the old one. The fix is to turn removal on release off in the constructor and tie the lock's lifetime to the block's. The last detacher in p_Detach already removes the segment and its key file under the lock. It should remove the semaphore as well. Processes still waiting on it meet the removal and make a new one.

Create also leaks the lock on its failure paths. It can fail when the key file cannot be made, when GetHandle returns 0, or when attaching fails. In each case a semaphore it may just have made stays behind, and nobody else will ever remove it. I want one helper, RemoveLockWithoutBlock. It runs under the lock and removes the semaphore only when no segment exists for the key; passing 0 means remove unconditionally. It also clears m_bLocked, because removing the semaphore gives up the hold. Checking with shmget before removing matters on the attach failure path: another process's live segment must keep its lock.

Initialisation has two problems. First, bInit is just bCreatedFile, so a key file left by a process that died hides the fact that this call made a new, zeroed segment. bInit should also be true when the segment itself was created here (nCreatedID != -1). Second, the caller initialises after Create returns. By then the lock may already be released, so another process can read zeros. Rather than have every caller lock again and re-check, which is racy and easy to forget, Create takes an optional std::function and calls it with the mapped memory while the creating step still holds the lock. The default of nullptr keeps existing callers compiling.

For a lock left taken, the bound lives in CSysSemaphore::Acquire. Here I only need to report it. Lock records whether Acquire failed with ERROR_TIMEOUT in m_bLockTimedOut. Create resets that flag at the start, so it reflects the last Create or Lock and the wrapper can expose it as TimedOut. The header comments need updating to describe who initialises, the lock's lifetime and the new removal by the last detacher.

Tests should pin down several things across real processes:
- the creator leaving does not take the lock away from remaining users, so a newcomer still waits on the same semaphore;
- the last Destroy removes the semaphore;
- fnInit runs before any peer can lock, so a peer blocked on the lock sees initialised contents;
- a segment missing under a stale key file gets bInit;
- a semaphore left at 0, or never set at all, makes Lock and Create fail with the timeout reported rather than hanging.

A short timeout for peers, injected through the environment, keeps those tests quick.